`hlcy-build -h` and `hlcy-build --help` print the same output today, including the banner. The short form should print a brief help that opens with the one-line about text and leaves out the banner. The long form keeps starting with the banner, so users can pick concise or full help.

The existing test HelpShowsTheThreadsVariableAndBanner drives `--help` through `parse` and expects a `ParseExit` whose `out_text` carries the banner. As I understand it, the parser maps `-h` and `--help` to the same help action, so both print identical text. I want the two spellings to diverge. The short form should open with `kAbout` followed by a newline and must not contain `kBanner` anywhere. The long form should keep opening with `kBanner` plus a newline. The about string probably needs to exist as a shared constant so the parser and the test use the same text, and I still need to check how the parser wires the help flag.

The test should pin the start of each output with StartsWith rather than comparing whole strings. That way the option listing can change without breaking it. The Not(HasSubstr(kBanner)) check on the short form catches any banner that leaks in after the first line. Both forms still have to end in a `ParseExit`. The existing long-help test should keep passing as it is.